The same iterative depth-first postorder walk over a `WordLattice` is written out twice. One copy is in `distance_to_end`. The other is in `compute_distance` in the lattice builder. Both rely on the same assumptions: traversal starts at state 0, arcs are taken in stored order, and every state is reachable from the start. Two copies can drift apart. The lattice code should compute this ordering once, and both passes should get it from that one place.

Right now `distance_to_end` runs its own traversal. It keeps an explicit stack of (state, next arc index) pairs and a `seen` vector, and it pushes unseen successors. A state's distance is computed only when its arc cursor reaches `arc_begin[state + 1]`, which is the moment the state would be popped. `compute_distance` runs the same walk, but it collects the states into a postorder vector and then iterates over that. The two walks visit states in the same order. The only difference is whether the per-state work happens inline or afterwards. So I'm pulling the collecting form out into a public `depth_first_postorder(const WordLattice&)`, declared next to `WordLattice`, and having both callers loop over its result.

I'm choosing to return a vector over keeping a callback-style visitor. The inline version saves one allocation, but the vector is what `compute_distance` already needs. Inside `distance_to_end`, the min-over-arcs body stays as it is. It still reads `distance[arc.next]` and relies on successors appearing first in the order, which holds because the lattice is acyclic. States that are reachable from 0 through several paths must still show up exactly once. Tests should check that the distance values and `compute_distance`'s results do not change, including for a lattice with a single state. They should also check that the returned order contains every state once and lists each state after all of its successors.